Converting a song to AAC (M4A), FLAC or Opus should carry over everything the source song has: every tag and the front cover. Today only conversion to MP3 is checked for this, so a song from an MP3, FLAC or M4A file could reach one of the other music formats with missing tags, no cover, or a re-encoded or resized cover, and nothing would catch it. That matters because a music library depends on those tags and covers. I want all nine source-to-output combinations to keep the tags and the exact cover picture, and to decode cleanly.

The existing tag check works through ProbeFlat. It runs ffprobe in flat output mode and asks for format_tags plus a few stream fields: codec_type, codec_name, width, height, and the attached_pic disposition. The results become key/value pairs such as "format.tags.title". That is enough for MP3 and also for MP4 and FLAC, because their tags are file-level metadata. Opus in Ogg is different: the Vorbis-style comments belong to the logical stream, so ffprobe reports them under the stream and never under the format. I am adding stream_tags to the entries ProbeFlat requests, which makes keys like "streams.stream.0.tags.title" appear. This only adds keys, so I expect the MP3 test's lookups to come out the same, but I will confirm it still passes.

The new test loops over three sources and three outputs. The sources are the shared MP3, FLAC and M4A songs from Songs::Get(). The outputs are OutputTypes::M4a, Flac and Opus, with expected audio codecs aac, flac and opus. Each run writes to its own numbered file in the songs directory so that no run overwrites another's output. Stream 0 must be the audio stream with the expected codec. Every entry in kTags must come back unchanged: under "format.tags." for M4A and FLAC output, and under "streams.stream.0.tags." for Opus. I call Convert with a job title, as a real job would have one, and the song's own kTags values still have to come back.

For the cover I use PictureStream to find the picture stream, then check its codec, its width and height, and that attached_pic is 1. The FLAC source carries a PNG of 97 by 61. The MP3 and M4A sources carry a JPEG of 203 by 151. The cover has to stay in its original codec and size, so re-encoding or scaling it fails the test. On top of that, I extract the cover from the output with ffmpeg using -c copy and compare its bytes with what the source holds. For FLAC and M4A the expected bytes are the Png and Jpeg files the songs were built from. For the MP3 source I extract the ID3 picture frame the same way, once, into mp3cover.jpg, and compare against that. Comparing against the picture as actually stored in the MP3 avoids assuming it is byte-identical to the JPEG the song was built from.

Opus is the delicate output. The only place Ogg Opus can hold a cover is a METADATA_BLOCK_PICTURE comment. ffprobe presents that comment as a picture stream with attached_pic set, which is why the same picture-stream check works for all three outputs. I also require DecodeErrors to return an empty string for every output, so that adding a cover never leaves a container that decodes with errors.

The test may fail at first for some combinations. If it does, the conversion path for those output types needs to map the source metadata and copy the cover stream instead of re-encoding it. The Ogg case in particular needs the picture passed through as a comment block. I still need to look at how the music conversion builds its ffmpeg command for each output type before deciding what has to change there.

Edge cases I cover are a PNG cover going into MP4 and Ogg, a JPEG cover coming out of an M4A cover atom, and FLAC to FLAC, where the picture block must survive unchanged. Each combination runs under a SCOPED_TRACE naming the source and the output extension, so a failure points straight at the pair that broke.